Hashing an open file for the build facts currently reads until the file runs out. That costs one extra read per file just to find the end, and thousands of small files are hashed in a row. A file that grew after it was listed also gets hashed past its listed length. The digest should cover exactly the listed size of the file, and it should come back empty if the file turns out shorter than that.

Sha256OfOpenFile loops on ReadFile with a 256 KiB buffer. It only finishes when a read returns zero bytes, so every file pays for one read that finds nothing. The caller in FileDigest already holds the listed stamp in before, and before carries the size. I want to pass that size in and read no more than that many bytes. Each request asks for the smaller of what is left and kRead, and the loop stops once left reaches zero. A read of zero bytes before that point means the file shrank, so the function returns empty rather than a digest of a prefix. To make std::min work I change kRead to uint64_t and cast each request back to DWORD, which needs algorithm. The header needs cstdint, and its comment changes to say "the next size bytes". An empty file now skips the loop entirely and gets the digest of nothing.

Growth past the listed size is no longer read at all. FileDigest's after-stamp comparison of size and time still rejects such a file, and I widen its comment to say so. A test should pin down that a file rewritten after listing gets an empty digest. It should also check that the old bytes, restored with the listed time, give their own Sha256OfText digest.